The engine and the install-record tests each keep their own hand-written field-by-field comparison of two install records, and the two copies have already drifted apart on whether the date counts. The rule for when two records say the same thing should live in one place beside the record format, so the engine and the tests cannot disagree.

Today the engine file has an anonymous-namespace `same_files`. It compares target, product, kitDigest and the file count, then each file's path, size, modified time and digest. `Engine::run` uses it to skip writing the record when nothing has moved, so an up-to-date tree costs no flush. The record test has its own `same` that repeats the same loop and also compares `date`. If a field is ever added to `RecordedFile`, both copies have to be edited, and forgetting one is easy.

I'll move the comparison next to `parse_install_record`, call it `same_lines`, and declare it in the record header with a note that dates are set aside. Dates have to stay out: `run` stamps a fresh `std::time` on every run, so a date-sensitive check would never match and the skip would never happen. The engine calls the shared function. The test's `same` becomes `date` equality plus `same_lines`, so round-trip tests still check the date. A test should pin down that records differing only in date count as the same, and that a change in any one file field or in kitDigest does not.